The Linux memory figures come from parsing /proc/meminfo, and that parsing is fragile. The kB-to-bytes conversion can wrap to a small number when a reported value is very large, and the memory-load percentage multiplies by 100 before dividing, which can overflow and produce a meaningless load. Lines are also matched more strictly than the shared /proc number reader used elsewhere. Oversized values should saturate rather than wrap. The load should stay correct for the largest figures. Meminfo lines should be read the same way as other /proc text.

Right now KbOf walks the meminfo text itself. It only accepts a line where the colon comes straight after the key, reads the number with strtoull, and multiplies by 1024. If strtoull saturates, or the kB figure is above UINT64_MAX / 1024, that multiplication wraps. The total or available memory then turns into garbage, and everything derived from it does too. OsPlatMemoryFiguresParse computes the load as (total − avail) * 100 / total, which wraps the same way once the used amount passes UINT64_MAX / 100.

I don't want to patch that private scanner. The process-memory code already has a FindNumber that, per its comment, allows blanks around the colon. I'll move it out of that file's anonymous namespace as OsPlatProcFindNumber, declare it in procmem.h, and update its existing callers there. KbOf then calls it, still returns 0 for a missing key or null text, and converts to bytes only when u64Kb <= UINT64_MAX / 1024. Otherwise it returns UINT64_MAX.

For the load, a small Percent helper multiplies first when the part is at most UINT64_MAX / 100. Otherwise it divides the part by whole / 100. That second branch only runs when the whole is at least as large as a part above UINT64_MAX / 100, so whole / 100 is never zero. Because the part never exceeds the whole, the result stays within 100. Avail is already clamped to total above, which keeps that precondition true.

Tests should feed meminfo text with a huge MemTotal and check that it saturates to UINT64_MAX instead of wrapping. They should check that a used amount near UINT64_MAX still gives a load between 0 and 100. A key with blanks before the colon should now be found, and a missing key should still give 0.